The plant window's controller table keeps whatever column widths it starts with. It never sizes its columns to what they hold, so controller names, ports and targets get cut off. Only the screenshot tool fixes this, by resizing the columns just before it grabs the picture, so what users see differs from the docs. The columns should fit their contents as controllers appear. A very long text, such as an error, must not push the later columns out of sight; the rest of a row should be reachable by scrolling sideways. Once the user resizes a column by hand, the table should keep the user's widths.

Today PlantWindow::buildControls sets up the table: the vertical header is hidden, the last section stretches, word wrap is off, and the bar delegate draws the channel columns. Nothing resizes a column when rows arrive. The screenshot program hides this by calling resizeColumnsToContents on the view before it saves plant-window.png. I want the window to do that itself, so the screenshot call can go and the pictures show what a user gets.

I'll connect the model's rowsInserted signal to a new fitColumns slot. I am choosing this over fitting on every refresh, because rows are inserted when new controllers show up, not on every update. The slot calls resizeColumnsToContents, then caps each section at a fixed number of average character widths from the view's font metrics. A long error text is then cut short, and its tooltip still holds the whole text. The cap never goes below the header's sectionSizeHint, so a column title is never cut, even when the title is wider than the cap. The slot takes the smaller of the fitted size and that bound, so narrow columns stay narrow. I'll set the horizontal scroll bar to ScrollBarAsNeeded so a wide row can still be scrolled.

Respecting the user's widths needs two flags. Any sectionResized sets m_columnsSizedByUser, unless m_fittingColumns is true, because our own resizeSection calls also emit that signal. After that, fitColumns returns early. The stretched last section probably emits sectionResized when the window resizes, which may count as a user resize. That needs a check. A test should open the window with rows of different lengths and confirm each column fits its text, within the cap and never under its header. It should also confirm that a manual resize survives the next insert.